When the host's own location permission request is granted, the app turns the location-tracking flag on no matter what. If the host had already stopped tracking, the next relaunch restarts it. The grant should turn tracking on only for a host that has never tracked.

Today OrvaneRequestLocation::didChangeAuthorization writes true to kIsLocationTracking whenever the status comes back authorized. That write goes around the TrackingFlag lock. The header already has stop() and grant(stopsAtStart), which keep a tracker's grant from landing after a stop. The host's own request has no tracker start to count stops from, so grant() does not fit it. My plan is a separate entry point that takes the same mutex and writes true only where the suite holds no value at all for the key. Every stop writes the flag off, and the value persists across processes, so an absent value means tracking was never started nor stopped. A logout's stop writes false after the wipe, so a wipe does not read as "never tracked." If the user defaults suite is unavailable, nothing is written.

I also need the call site to include TrackingFlag.hpp and to call the new entry point. The header comment should mention the host's grant. Tests should cover three cases: a stored false stays false after the grant; an empty store becomes true; and a grant racing a stop never leaves the flag on after the stop.